The scanner misses some codes and some content. A light code on a dark ground is never read. Only one code per picture is reported, even when a picture holds several. The exact content of a code that is not text is lost: the text shows replacement characters, and JSON has no way to carry the real bytes.

I want three options for picture files. `--inverted` also reads negative codes. `--all` reports every code, with its position in JSON. `--raw-bytes` writes one code's content byte for byte. JSON should also always include the code's bytes, in hexadecimal.

Today a decoded code is only a text and a format, and a scan result holds a file name, a status, at most one code and an error. The JSON writer emits exactly five keys: error, file, format, status and text. The text writer prints one line per picture, with a "file: " prefix when there are several files. The decoder tests already state that a light code on a dark ground is not read. Nothing carries the code's raw content or its corners. That is why binary payloads come out mangled, and why a picture with a QR code, an EAN-13 and a Data Matrix yields only one of them.

I plan to extend the decoded code with its bytes and its four corner points. The scan result gets a list of codes alongside the single optional code. Every test helper that builds these aggregates has to change with them: `Decoded`, `Unreadable` and `Failed` need the extra empty list. A small `Code` helper defaults the bytes to the text's UTF-8, so existing cases keep working unchanged.

For output, I would rather not overload the single-code JSON record. With `--all` the writer emits one line per picture with a "codes" array, and drops the picture-level format and text. Each entry has bytes, format, position and text. An unreadable picture gets an empty array, so "looked and found nothing" stays distinct from an error, which gets null. JSON strings cannot hold arbitrary bytes, so bytes are always hexadecimal, even in the plain single-code record. The text writer in all-mode prints one line per code in the order given, each prefixed when prefixing is on. Raw bytes get their own writer. It writes the content exactly, with no newline, and sends the usual unprefixed messages to the message stream, so the output can be piped straight into a file.

Argument rules follow from that. `--raw-bytes` makes sense only for a single file, though "-" for standard input is fine. It conflicts with `--json` and `--all`. `--all` and `--raw-bytes` belong with picture files, not `--camera` or `--pipeline`. `--all` may still combine with `--raw` sample input. `--inverted` works for both files and live capture, and takes no value, so `--inverted=1` must stay an unknown option. All three flags default to off, and the test should check that flags interleaved with files still leave the file list in order.

On the decoding side, the inverted retry should flip the grey plane and read again only after the first pass fails. That way plain pictures, and blank white or black ones, behave exactly as before. The decoder needs an options value and an all-codes entry point; those have their own tests elsewhere.

The tests should pin down the following. The parse cases cover each combination and a part of its error text. Usage has to name every new option, and because the help text grows, every usage line must stay within 79 characters to fit an 80-column terminal. The all-mode text output must keep code order and prefixes. The raw-bytes output must round-trip a NUL, 0x80, 0xff, a broken UTF-8 sequence, a newline, a carriage return and an escape byte, compared as hex. The JSON checks cover the new "bytes" key in each record and the hex of non-UTF-8 bytes. The codes array should be checked with exact compact position arrays, an empty array for unreadable pictures and null after an error.